Thumbnails can only be loaded when an application-owned image cache exists, because ThumbnailProvider requires one at construction. Code running without such a cache (tools or contexts that have none) should still get thumbnails. They should come from the folder's "Preview.ic" when present, and otherwise be made from the file each time.

Right now ThumbnailProvider holds a reference to a TImageCacheStorage, so it cannot be constructed without one. In load, after the folder-preview attempt fails, it always reads the cache. On a miss or a damaged record it makes the thumbnail with makeThumbnailOfFile, stamps the item, writes it back and assigns the picture. A reference member gives no way to say "no cache". I switch it to a pointer, default it to nullptr and add a default constructor. I leave the existing constructor taking a reference, so current callers and the lifetime comment stay unchanged. An optional wrapper or a dummy null cache would also work, but a plain pointer is simplest and keeps the cache code path as it is.

In load, the no-cache branch runs after fromFolderPreview. It encodes the fresh thumbnail as JPEG straight into the picture and skips stamping and writing. Every cache access then goes through the pointer. Tests should cover both constructors. A provider without a cache should use Preview.ic when the folder has one, and otherwise produce a thumbnail without touching any storage. Loading a file that fails should still raise its error in both modes.